Filing a large recipe library into the course, cuisine and ingredient groupings is all-or-nothing. Once the recipes are handed over, the whole batch has to be filed before control comes back. On big libraries this makes startup stall. I want to give the controllers a batch of recipes and have them filed a bit at a time, for example during idle moments. Any question asked of a controller in the meantime, such as which recipes are in a course or what the group names are, must still answer as if every handed-over recipe were already filed.

Today every public entry point in the course controller takes a QMutexLocker on m_mutex and then calls a *Locked helper such as ensureLocked, fileRecipeLocked, renameLocked or recipesLocked. The cuisine and ingredient controllers have the same shape. Bulk filing in addCoursesForRecipes goes through fileInSlices with a lambda that calls fileRecipeLocked, so the whole list is still processed in one call.

To file incrementally, the shared base class needs a queue of pending recipes and a cursor into it. It also needs a way to file the next N of them, returning how many remain. The hard part is consistency rather than the queue itself. If recipesForCourse, names, hasGroup or courseObjectsDictionary run while recipes are still pending, they would give incomplete answers. Mutators need the same care. If removeRecipe or addRecipe runs before a pending recipe is filed, a later incremental pass would re-file that recipe into its stale course and undo the user's action. So every locked entry point has to drain whatever is pending before doing its own work.

I could keep QMutexLocker everywhere and add an explicit settle call after each one, but that relies on every current and future method remembering to do it. I prefer a small guard type in the base class that takes the lock and settles the queue in its constructor. In this file, each QMutexLocker then becomes that guard, with nothing else to forget. addCoursesForRecipes should stop building its own lambda and call a base-class fileRecipes. That method files in slices, taking the guard per slice and skipping null recipes, so the behaviour lives in one place for all three controllers.

There are a few details to get right:
- Settling happens from const readers such as courseObjectsDictionary, but filing mutates state. The settle step therefore needs a const_cast, which is acceptable because the controllers are never defined const.
- The queue members must be mutable.
- Settling must start at the filed cursor, not at the beginning, so recipes filed incrementally are not filed twice.
- A negative limit for incremental filing should count as zero.
- Null recipes should be dropped when they are queued.
- The *Locked helpers must never construct the guard themselves, since the mutex is probably not recursive.
- I still need to check whether fileInSlices has other callers, or can be deleted once all three controllers move over.

Tests should pin down four cases. First, queue recipes, file none, then query recipesForCourse and names; the queued recipes must appear. Second, file part of the queue, then call removeRecipe on a still-pending recipe, then drain the rest; the recipe must stay in noCourse(). Third, check that the count returned by the incremental step goes down to zero and that null entries are ignored. Fourth, run addCoursesForRecipes with more recipes than one slice and check that all of them are filed.